When a Wi-Fi read or write on the module fails, the configuration only says that it failed. A read leaves no current setting, and a write leaves a result that is not ok. Neither tells the user which step broke, such as reading the mode, the access point, the station, or writing the access point or station address. Neither says whether the module refused the command or never answered it. The page needs both facts, through the `lastFailure` property, so it can say something useful, and the next read or write that succeeds should clear them.

Today `WMProgrammerPlanner::readWifiSetting` returns an empty Nullable at the first call to the programmer that fails, whether that is getting the mode state, the AP setting or the STA setting. `writeWifiModeBoth` returns only a bool, and `apply` folds every step into a `WMWriteResult`. The step that broke is known at the moment it fails and then thrown away. The difference between the firmware refusing a command and saying nothing is also lost. The programmer can report which of the two happened for its last call, through `lastFailureAnswered`, but nothing keeps that answer.

I want the planner to record the failure itself, because it is the one that knows which step it is on. I'll add a failure value made of the step and whether the module answered. `setFailure` builds it by asking the programmer at the moment of failure. `readWifiSetting` and `apply` clear it when they start, so a success always leaves it empty. I could add a step field to `WMWriteResult`, but reads have no result to carry it, so one value serves both paths. Write steps map onto failure steps through a small `failStepOf` helper: AP setting, STA credentials, STA address, and mode as the default.

The job runs off the owner's thread, so the planner guards the value with its own mutex. `WifiConfig::Shared` copies `p.lastFailure()` right after the read or the apply. It stores the copy under `stateMutex` together with `current` and `busy`, so a reader never sees a new setting next to an old failure. `IWifiConfig::qmlLastFailure` exposes it to QML as a map with "step" and "answered". When there is no failure it returns an invalid QVariant, which lets the page test it directly.

While in `readWifiSetting` I'll restructure the branches. AP-only mode currently returns early, inside the AP branch. I'll make it two independent guards instead: STA mode skips the AP read and AP mode skips the STA read. That way each failure point is a single `failedAt` call with its own step, and the early return goes away.

There are edge cases. A write that fails keeps its failure after `apply` returns, and `lastWriteResult` must still read not ok. A failure must be cleared by any later successful read, not only by a successful write of the same kind. Whether the module answered must come from the call that just failed, which is why `setFailure` reads it immediately.

The test should be table-driven over the fake module. Silencing a command gives an unanswered case, and switching the module to legacy firmware gives a refused one. Each case needs a mode and connection route in which the broken step is actually reached: an unanswered mode read, a refused mode read, an unanswered AP read, an unanswered STA read, an AP write over the station link, and a station address write. For write cases the test reads first so that a current setting exists. For the AP-write case it asks for a new AP setting so that the step really runs. For each case it checks the C++ `lastFailure`, the QML map's step and answered values, and for writes that the result is not ok. Then it mends the module, reads again, and expects the failure gone in both forms.